Several test helpers subclass juce::AudioProcessor directly just to host a parameter tree. Each one repeats the same block of empty overrides (name, prepare/release, processBlock, MIDI flags, editor, programs, state save/load). I want that duplicated stub code gone from the test helpers so each one only states its parameters. Adding a new host should not mean copying the block again.

TestProcessor exists to carry a juce::AudioProcessorValueTreeState built from makeLayout(), including a non-automatable bool parameter, so tests can exercise things like the resizable wrapper and the AAX automation click. Nothing in it processes audio. Yet about sixteen pure-virtual and virtual overrides are spelled out inline. ParameterStateHost, which wraps the product's createParameterLayout(), carries a nearly identical copy. Only getName differs: "Test" here and "ParameterStateHost" there.

I plan to move these no-op overrides into one shared base in the test support code, a BareProcessor header that both helpers include, and derive from it. Each helper then keeps only its constructor and its state member, plus makeLayout() in TestProcessor. I prefer a base class to a macro because the helpers still need their own constructors, which initialise the APVTS against *this. The names now differ, but no test should rely on the processor name. That still needs a quick check. The base must return 1 from getNumPrograms(), as the current stubs do, because JUCE hosts expect at least one program. No new test is needed beyond the existing ones still compiling and passing unchanged.